The versus test fixture keeps its own copy of the text-to-board loop that the single-game scenario helper already has. The same goes for the per-option setter calls, which are repeated in the match setup and in replay. Each piece should live in one place, so that a change to the board text format or to the options reaches every caller at once.

Today the `board` method of the `Versus` fixture empties every cell from row 0 to `params.rows` and columns 1 to `columns`. It then tokenises each text line with an istringstream, feeds each token to `parseCell`, and writes the result bottom-aligned. `Scenario::board` does exactly the same before it sets `smileysLeft`. I want to lift that body into a free function next to `parseCell`, declared in the shared test header, and have both fixtures call it. Each fixture keeps its own tail: `capsuleInGrid = false` for versus, the smiley count for the scenario. Once it moves, this file no longer needs `<sstream>`.

The same duplication shows up in `Match`'s constructor and `beginReplay`. Both call the five option setters one by one, so they get a shared helper too. Behaviour should not change. The existing versus, scenario and replay tests should pass untouched, which is what pins this down.